In print preview, the zoom can only be changed with mouse clicks on the page, with Ctrl+plus/minus, or from the zoom list. Holding Ctrl and turning the mouse wheel over the page does nothing. Users expect it to zoom: away from them for larger, towards them for smaller. A plain wheel turn should still just scroll the page area.

Today the Qt peer's event filter handles mouse presses, releases, double-clicks and moves, but nothing handles wheel events. TDrawIt's zoom ladder is reachable only from MouseDown, where the left button steps down and the right button steps up. My plan is to route QEvent::Wheel through a new TControl::InputMouseWheel. That calls a virtual DoMouseWheel, and TDrawIt overrides it. Its zoom stepping moves into a shared StepZoom so the buttons and the wheel use the same ladder code. The filter returns false when the control declines the turn, so a plain wheel still reaches the scroll area. Edge cases: a zero delta is not taken, a zoom that is off the ladder stays where it is, and the position has to be mapped to the widget when the event arrives on a child.

This Qt test needs to check three things. First, a Ctrl+wheel sent to the page is accepted. Second, with Whole Page shown, the control's zoom of 100 steps to 150 and the zoom list shows "150%". Third, a plain wheel turn afterwards leaves the list at "150%". The event is built with QWheelEvent at a local point, so the test needs that include.